The test ValuesReadAsQSettingsReadsThem loops with a signed qsizetype index but compares it against std::size of the values array, which is unsigned. That mixed-sign comparison triggers compiler warnings and can break warnings-as-errors builds. The loops should compare like with like and behave the same.

Both loops in this test declare the index as qsizetype, which is signed. They bound it with std::size(values), which returns size_t. So each loop condition compares a signed value with an unsigned one, and -Wsign-compare or a similar check probably flags it. The index is also passed to QByteArray::number and QString::number, where a signed qsizetype fits naturally, so I would rather keep the index type and fix the bound. The other option, switching the index to size_t, would move the signedness mismatch into those number calls.

std::ssize gives the array length as a signed value, so the comparison matches qsizetype without a cast at each loop. It needs C++20, so the project's language standard still needs a check. The array is small and fixed, so there is no overflow concern. Both loops need the same edit. The test's behaviour, the V0…Vn key names and the comparison against QSettings stay the same, so the fix would be confirmed by a clean build with no sign warning rather than by a new test.